The 2 MiB constant in the profile text loader is named as if the buffers were huge pages, but they are plain anonymous mappings and nothing asks for huge pages. The same value also sets how far behind the parser text is given back. Readers take the name at face value and wrongly assume a link to huge-page backing. The name and its comment should say what the constant is actually for. Behaviour must not change.

Right now kHugePage does two jobs. In TextBuffer it is the step that mmap sizes are rounded up to. I compute bytes plus kJsonPadding and round that up to a multiple of it. In ProfileStore::load, the release callback passed to JsonStream gives back everything up to `bytes - kHugePage` and releases nothing while bytes is at or below it. The mmap call uses MAP_PRIVATE | MAP_ANONYMOUS with no huge-page flag, so the name promises something the code never asks for. I'd rather not start requesting huge pages here: that would change behaviour and bring in new failure modes, and it isn't what I want.

So I'm renaming it to kTextGrain and keeping the value at 2 << 20. I'll add a comment naming both uses: the sizing step for mappings, and the distance the stream keeps behind what it has consumed. The arithmetic is untouched, including the strict `>` in the release lambda. I still need to check whether anything else mentions kHugePage. It sits in an anonymous namespace, so probably nothing outside this file does. No new test is needed. The existing load tests should pass unchanged.